The KekiObject code includes the online level-requests header and calls the level client's start, poll and stop directly. That ties the object classes to the online layer that sits above them. The object should still start, poll and stop the level client when one exists. When none is linked in, it should just drive no client.

Right now KekiObject's constructor calls start_level_client inside a try that logs a std::system_error. The destructor calls stop_level_client, and update calls poll_level_requests once per tick. All three come from online/level_requests.h. Because of that dependency, the object code can't be built or tested without the online client, even though the online code is the higher layer.

I'll reverse the dependency. The object file keeps a constinit table of three function pointers, and the online side registers into it from a static initializer before main. Each call site checks its pointer for null, so an object with nothing registered does nothing. The existing try/catch still wraps the start call. The online file has to include the object header and register start_level_client, poll_level_requests and stop_level_client. Tests should check two things. First, that a registered client gets start on construction, poll on every update and stop on destruction. Second, that an unregistered object constructs, updates and destroys cleanly.